Several statements in the x̄-s chart computation source run past the project's line-length limit. These are the centre-line choice in the varying-sizes path, the no-first-column refusal in computeBoth, the sLinesFromData call in computeSAlone, and the loop that blanks a zero LCL. Related headers and tests have the same problem with misaligned comments and long aggregate initialisers. I want these reflowed to match the formatter's output so that the formatting check passes. Behaviour, messages and results must stay exactly as they are.

Each of the over-long statements in this file is otherwise correct. In varyingSizes, cl1 picks the typed x̄ centre line or meanSum divided by the count, all on one line. In computeBoth, the refusal with kMsgNoFirstColumn and kXbarSStart is an inline if-return. In computeSAlone, the ControlLines s initialisation is too wide. The same goes for the unbraced for loop that clears column 9 when the table's LCL is not positive. None of this is a logic problem. The issue is purely width, and the project probably checks it against a column limit with the formatter.

I am doing only what the formatter would do. That means breaking after the '=' for the two initialisations and putting the return and the loop body on their own indented lines. I leave bodies unbraced and names unchanged, so the wrapping stays the only difference in the file. The unbraced if and for bodies carry a small risk: the indentation must still show that only the return, or only the grid assignment, belongs to each. I keep the nesting exactly as it is now, with the loop still under the `!(table.lines.lcl > 0)` test. The comment about an LCL of 0 also stays in place.

The sibling files need the same treatment. The trailing comments on the XbarSInput fields need realigning, and the test case tables need one field per line where they no longer fit. The large-offset test call needs to be rewrapped. No test needs changing for meaning. The existing refusal cases and the 0.015811 deviation check should pass unchanged, and that confirms the reflow altered nothing.